Reading a table from an .xlsx sheet is slower than it needs to be. To read a table, its sheet's used area is asked for first and the area is then read, and each of these parses the whole sheet XML again. On large sheets that doubles the parsing work for every table opened. The common pattern of asking for the used area and then reading the table should cost one pass over the sheet where possible. The values returned, and which reads fail on bad data, must stay exactly as they are now.

Today `used_area` runs `scan` with a `UsedAreaSink`. That sink ignores each cell's value and only grows a `CellArea` through the free function `grow`. The result is cached in `part.used`, and `used_known` is set. `read_area` then runs a second `scan` with an `AreaSink` that keeps the cells of the requested area. Each call parses the sheet once, so a table open costs two full parses. The values are already passed to `UsedAreaSink::cell` during the first pass and are simply thrown away.

I will make the used-area sink collect the cells into an `xml::CellRuns` instead of a bare rectangle. `used()` gives the same optional area that `grow` produced. When `complete()` reports that every cell was kept, I park the runs in a member `last_runs_` together with the sheet index. In `read_area`, `check_area` still runs first, so bad areas fail as before. If the parked runs belong to the requested sheet, I build the grid from them and clear them; otherwise I scan as before.

I am not caching every sheet's cells. Memory would grow with the workbook, and the common access pattern is one used-area call right before one read. A single slot holding at most one sheet's runs covers that case. Clearing the slot after one use keeps a later read of another area on the same sheet correct and simple, because that read scans again. When the sheet has too many cells for the runs to be complete, nothing is parked and the old path stays.

Some edge cases follow. `used_area` is cached, so only its first call per sheet can park runs. Asking for sheet A's used area and then reading sheet B falls back to a scan, while A's runs stay parked. The failure side still needs a look. A damaged cell should fail only a read of an area that holds it, whether or not the used area was asked first, and serving reads from kept runs must not change that. Tests should check several things: reading an area after `used_area` gives the same grid as reading it alone, the area is clipped correctly, a second read of the same sheet still works, and a read of a different sheet is not served from the parked runs.